The string helper library in the tessaly namespace names its functions inconsistently. Some use lowercase snake_case (to_upper, to_lower, iequals, istarts_with, trim, split). Others beside them are PascalCase (Ifind, TrimLeft, TrimRight, SplitAny, ParseInt, StrToIntDef). Local helpers in the dispatcher share the mix (exists, is_under). Callers have to remember which style each helper uses, and new code keeps adding to the split.

We want one convention throughout: every helper, and every call site across the codebase, uses PascalCase. Nothing may change in behaviour. This is a naming cleanup only.

The string utilities header declares a mix of styles. to_upper, to_lower, iequals, istarts_with, trim and split are snake_case. Sitting right next to them are Ifind, IsBlank, TrimLeft, TrimRight, ParseInt, StrToIntDef and SplitAny, all PascalCase. The dispatcher file repeats the split inside its own anonymous namespace. IsRegular, IsFolder, IsPlainPath and FindStatMark are PascalCase, while exists and is_under are lowercase. The mismatch has no functional cause. Most of the codebase is PascalCase, and the stragglers break that, so I rename them all to match.

The new names are ToUpper and ToLower, both the char overloads and the string_view overloads, plus IEquals, IStartsWith, Trim and Split. In the dispatcher, exists becomes Exists. is_under needs more thought. IsUnderText's comment already refers to something named IsUnder, and a later call site in Get uses IsUnder(conn.Document, alias_root_). The path-comparing helper probably can't just take the name IsUnder without colliding with that function or overloading it confusingly. It compares two already-normal string_views, so I name it IsUnderPlain. That says what it needs from its inputs and matches IsPlainPath, which gates its fast path.

I could leave the old names as thin forwarding aliases so the move is gradual. I'd rather not. The purpose is to remove the mixed style, and aliases would keep both spellings alive and invite new uses of the old ones. These are all internal functions, so a single sweep over the header, its implementation and every caller is manageable, and the compiler finds anything I miss.

Ifind sits awkwardly next to IEquals and IStartsWith, since it doesn't capitalise the letter after the I prefix. It is already PascalCase in the loose sense, though, and renaming it widens the sweep, so I leave it alone this time. The implementations of the renamed functions stay the same. ToUpper on a char is still the ASCII 'a'..'z' shift, IEquals still checks lengths first and then compares with ToUpper, and Trim still calls TrimRight(TrimLeft(s)). The string overloads of ToUpper and ToLower call the char overloads internally, so those inner calls get renamed too. Overload resolution is unchanged, because both overloads move to the new name together.

Outside the dispatcher, the callers include the COBOL parser, which uses to_upper in keyword registration, lookup and token text, split and trim on CopyPath, and iequals for PIC, IS and COPY. The project and program-list code uses trim and iequals in its parameter and runtime checks. There are probably other consumers I haven't gone through yet, so I'll grep the whole tree for each old identifier and not trust a manual list. The dispatcher sites to update are FindStatMark, RemoveBlanksUpper, IsUnderText, the cookie and query parsing in CookieValue and QueryParam, the local-key header scan, RequestLine, the alias lookup and translation, the base-folder rules (including the Referer PROID lookup), and the cache-header and OPTIONS parsing.

No test should need new assertions. The existing tests of the string helpers and dispatcher behaviour just need their calls renamed, and they should pass unchanged. Those tests matter most where edge cases live. Trim should handle an all-blank string. Split should keep empty pieces between adjacent separators. IEquals should reject strings of different lengths. IsUnderPlain should treat a root with trailing slashes the same as without, and the root "/" should contain everything under it. It should also reject a sibling that only shares a prefix, like "/ab" against root "/a". If some of these aren't covered now, I'll pin them down so the rename can't hide a change in behaviour.